The FoxPro, Clipper and dBASE key readers each decide on their own what a seek's outcome means in every mode, how a step is retried when the file changes under it, and when the current key is remembered. The copies have already drifted in wording and could drift in behaviour. The FoxPro search code also carries node checking and compact-leaf encoding and decoding that have nothing to do with searching. I want one meaning of the modes and movements for all three families, with the same answers callers get today. I also want the -206 versus -204 difference for damaged files explained.

Today FoxSeek ends with a switch over the seek modes. It turns the descent's outcome (key not found, kPastEnd, kBeforeStart) into the caller's answer and sometimes steps back one entry through StepBack. The only place the tag's descending flag matters is kSeekEqualOrBefore, which steps back only on an ascending tag. FoxDescend also picks an answer by mode when it stops on the first entry after the key. Equal, equal-record, below, below-or-equal and equal-or-before answer key-not-found there, and every other mode answers XB_OK. The Clipper and dBASE readers carry their own versions of this logic. The dBASE reader even has a private AdjustForMode. Nothing but care keeps the families consistent.

I want the mode semantics decided once in the shared index header, with each family supplying only what really differs. For FoxPro that is an order description saying the tag may be descending while its keys are still walked ascending, plus a step-back callback. I type the callback through void pointers because the families use different key and record types. StepBack keeps its behaviour but takes void* and casts. FoxDescend's after-key answer goes to the shared helper, with XB_OK as this reader's answer for the unnamed modes. The Clipper reader passes its "last result stands" code through that same slot instead.

The retry in Step follows the same reasoning. It saves up to kMaxPathSaved path entries, defers the header check, steps, and on a detected change puts the path back (or drops the position if the path was too deep) and steps again. The Clipper reader does the same thing with its own depth limit. One shared routine takes the tag, the step, and the family's defer/end pair. I still need to check that its path limit covers FoxPro's 20 levels. The same goes for movement validation (direction with the low bit masked, one of the four moves), the step test, the current-key answer mapping (no-more-keys and kPastEnd become key-not-found), and remembering. Remembering needs a key comparison, and for FoxPro that is a plain memcmp over keyLength, passed in as a small function.

Leaf decoding (ReadInfo, FoxDecodeStart, FoxDecodeKey), FoxCheckNode and FoxEncodeKey move to their own unit. This file still validates nodes through FoxLoadPage and decodes leaves, so their declarations must stay reachable through OINT.h, and I need to check the writer's use of FoxEncodeKey. FoxFirst and its siblings become one-liners after FoxCurrent with no change in meaning.

On error codes: FoxPro and Clipper return -206 for a bad node or a path deeper than its stack. dBASE returns -204 because it finds damage only when it tries to place a position. Callers and tests depend on both codes, so I keep them and write the reason into the header comments instead of the old "nothing on record" note.

Edge cases I need to watch: a step back that itself reaches kBeforeStart must still turn equal into no-more-keys, below into key-not-found, and equal-or-before into key-not-found. A failed step back must still end the seek with its code. On a descending tag, equal-or-before must not step back. An empty tag's 202 must pass through unchanged. Tests should cover every mode with a hit, a miss between keys, a miss past the end and a miss before the start, on both ascending and descending tags. They should also check that the remembered key and record after seek, next and previous match today's behaviour with the remember flag and with shared write-through. Next and previous should answer key-not-found when the key changes. The retry should work after a concurrent header change, and each family should keep its damage code.